Every time a recording or conversion grows by even one page, the file storage asks the file system to reserve blocks ahead of the file's end. That is one reservation call for nearly every frame, which is wasteful. It should reserve a larger stretch ahead at a time so calls happen only every few pages. Near a full disk it must still use the space that is really there: a frame that fits should not be refused just because the larger stretch does not. The "device full" stop should behave as before.

Today `reserveSpace` takes the allocator's high-water mark plus the requested pages, clamped to `limit()`, and turns that into a byte end. If the end is already within `_reservedEnd` it returns; otherwise it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `_reservedEnd` up to exactly that end. So `_reservedEnd` only ever tracks what the current frame needs, and the next frame that needs a new page triggers another call. ENOSPC, EDQUOT and EFBIG make it return false. Any other error means the file system cannot reserve, and it returns true.

I will reserve ahead by a fixed number of pages, kept as a constant on the class, or by the requested count if that is larger, still clamped to the limit. If that larger request fails with one of the space errors, I fall back to exactly what is needed before giving up. Without the fallback, the last few pages before a full disk would be refused. An error that is not a space error still returns true at once. Both ends go through one helper so the clamp and the zero-pages case are handled the same way. When the stretch and the needed end are equal, the second try repeats the first, which is harmless.

The fault-injecting file system currently fails after a number of calls. With fewer calls, that count no longer maps to how much room the disk has. It should instead fail any fallocate that reaches past a given byte, like a device with only that much space. The recorder and converter tests then state the capacity in pages. They should check that recording stops with everything stored up to the real capacity, and that EOPNOTSUPP is still taken at its word.